The demo's burst segment (5.0–5.5 s) is meant to show a clear over, but with gain +24 dB and volume +6 dB it drives far past full scale. It should use volume -20 dB so the over is modest but still present. The header comment and help text should say the same.

In the burst branch of DemoSignal::parametersAt (t from kPadEnd up to kBurstEnd), gain is set to gainParam(24.0) and volume to volumeParam(6.0). If gain and volume add in dB, a -1 dBFS burst ends near +29 dBFS. That is a huge over, not a demonstration of just crossing full scale. It may also sit outside the range volumeParam maps, which I still need to check. With volume -20 dB the sum is about +3 dBFS: still an over, but a controlled one.

I'll keep the gain and the burst level, and change only the volume. This keeps the segment's purpose, driving the output above full scale, and the header comment and the help text stay accurate. Both text blocks have to change with the code, or the help will describe a setting that no longer runs. A test should sample parametersAt inside the burst window and check that p[3] equals volumeParam(-20.0). It should also check that the rendered peak in that window is still above full scale.